The analysis CSV test simulates a full disk by hand, lowering the file size limit and ignoring SIGXFSZ. A new file-save test needs the same setup. The simulation should be shared by both tests so a cut-short write can be tested anywhere, and the limit and signal handler should always be restored.

Today the FailedFirstWriteLeavesNoFileWithoutHeader test does the work itself. It saves the RLIMIT_FSIZE limit, sets the soft limit to 8 bytes, ignores SIGXFSZ so an oversized write fails instead of killing the process, calls AppendAnalysisCsv, and then presumably puts things back. I want to test that WriteFileBytes keeps the old file whole when its write is cut short, and copying that block into a second test is the wrong way. I'll move it into the testsupport helpers as a function that takes a limit and a callable and returns the callable's result. It restores both the limit and the previous signal handler whatever the callable returns.

If getrlimit or setrlimit fails, the helper returns false and does not run the callable. Callers expect a failed write, so this could hide a broken setup. The doc comment should say so plainly. Only rlim_cur changes, so an unprivileged process can still restore the limit afterwards. The csignal and sys/resource.h includes move from the CSV test into the support file, and the header needs functional. The new PathFiles test should check three things with an 8-byte limit and a 100-byte write: the write fails, the old bytes are unchanged, and no stray temp file is left in the directory.